Library diagnostics are written straight to stderr with ad hoc fprintf and perror calls scattered across the number formatter, property lists, bundles, URLs and plug-ins. The formats are inconsistent, and an application cannot see, silence or redirect these messages. All of them should go through one common reporting path.

Today CFNumberFormatterSetProperty prints "cannot set %s to the value given" with std::fprintf(stderr, ...), adding the function name through __func__ and a trailing newline by hand. The same pattern recurs in the formatter's create, format and pattern code, in the property-list writer, bundle errors, localised strings, URL creation (one site uses perror) and plug-in lookup. Every fprintf site writes its own prefix and trailing newline, and nothing outside stderr can intercept the output. I route them all through a single cf::report(origin, fmt, ...) declared in CFDiagnostics.h. It takes the origin as its own argument, and the call sites drop their own prefix and trailing newline. I considered keeping a local helper in each file, but only a shared function gives one format and one place to redirect output later.

For the perror site I need strerror(errno) and the headers that provide it. I want a test that sets the property to an unacceptable value and checks that a single line naming CFNumberFormatterSetProperty and the key goes through the reporter.